Loading and storing an event file report their results in two unrelated shapes: a load gives a status with a reason, a store gives a yes/no flag with a reason. Every caller, including the command-line helpers and the fuzzing and test code that loads lists from bytes in memory, has to handle both. I want one result for file work, with one status set that covers a finished load or store, each way a load can fail, and a failed write. The in-memory helpers should report exactly what a real file load would, so fuzz checks keep matching the real path.

This helper pushes an event list through the same archive code that files use, but with bytes in memory. LoadFromBytes returns the load-only status enum. Empty input gives EndOfFile before fmemopen is called, because fmemopen refuses empty buffers. An archive exception also gives EndOfFile, a file exception gives ReadError, and the caller's list is replaced only when Serialize does not refuse the format. SurvivesAFile stores a list, loads it back, and checks for the success status and an equal list. Once the event file header drops the load-only enum and outcome in favour of one shared status, where success is Done and WriteError is new, this helper no longer compiles. It also still includes the archive header under its old name, and CArchive now lives in the byte stream header.

I keep LoadFromBytes returning a bare status and not the full outcome. A memory stream has no operating-system reason worth carrying, and the fuzz and test callers only compare statuses. Loaded becomes Done, and the header include and the opening comment move to the byte stream wording. The control flow stays as it is, so the helper still mirrors LoadEventFile. A load never produces WriteError, and this helper never returns it.

Any fuzz target or test that compares against the old load enum has to switch to the new names too. The hostile-file test already does, and the rest still need a look. A test should pin three things: a stored list comes back Done and equal, empty input gives EndOfFile, and a refused or short input leaves the caller's list untouched.